Several driver test files each keep their own copy of a helper that reads a whole file into a string, and one even keeps its own per-test temporary directory class. I want that duplication gone so the tests share one file-reading helper and one temporary-directory fixture.

Right now DriverTestDir::Read opens path_ + name in binary mode and builds a string from istreambuf_iterators. The listing test and the statistics test each define their own identical ReadFile, because they also read files outside any test directory, such as the expected files under WEBLOOM_TEST_DATA. The listing test also keeps a ListingDir class that repeats what DriverTestDir already does. Read is tied to the test directory, so it cannot serve those outside reads. I will lift the body into a free inline function in the header, ReadWholeFile, taking a full path, and have Read call it with path_ + name. An unreadable file still gives an empty string, as it does now.

The other test files then drop their ReadFile copies and their fstream and iterator includes. The listing test swaps ListingDir for DriverTestDir, using dir / "x" and dir.Read. The existing comparisons against the expected listing and stats files are enough to check that nothing changed.